The progress writer turns every committed group of keys into its own queued write, one transaction each. Now that every key also updates several running totals, a slow disk lets these small writes pile up. A writer that falls behind should instead write fewer, larger transactions, without losing or reordering keys.

Right now commit() stops the flush timer and moves pending_ into a closure passed to run(). That closure appends the keys through the store on the worker thread. Each group becomes its own job and its own append, so its own transaction. With the new totals tables, each key costs an insert plus several upserts. If the thread lags, jobs queue up one per group and the lag never shrinks. I also considered making the flush timer wait longer, but that only delays keys. It does not cap the queue.

My plan is to hand keys into a shared buffer behind a QMutex and keep a flag saying a flush is already queued. Only the first commit after a flush posts work to worker_. The posted job swaps the whole buffer out and clears the flag inside the lock, so keys that arrive during the append get a fresh flush. Appends stay in order. Because the job reaches store_ directly, it returns early when the store was never opened, and those keys are dropped. The header needs the mutex, the buffer and the flag. A test should block the worker, commit several groups, and check that one append receives all keys in order. It should also check that a failure still emits failed only once.